The failure-path tests run the program as "nobody" by dropping privileges themselves. They hard-code uid and gid 65534 and treat exit status 125 as "could not switch user", so a real 125 from the program would be read as a skip. The test is also only skipped after it has already set up and run. The same file-reading and line-sorting helpers are copied across several test files. I want one shared way to run as an ordinary user that says up front, with a reason, when that cannot be done. I also want the shared helpers used everywhere, and the -C and -A bad-input checks to hold to the same standard.

Right now `run_unprivileged` has two paths. When the test is not root, it just calls `run`. When it is root, it forks through `run_in_child` with a body that calls `setgroups`, `setgid(NOBODY)` and `setuid(NOBODY)`, then `execv`s the binary. It exits 125 if the switch fails and 127 if the exec fails. Each caller checks for 125 after the fact and calls `GTEST_SKIP`. That has three costs. The 65534 number is baked into this file. The sentinel shares its meaning with whatever the program itself might return. And the decision to skip comes after directories have been chmodded and databases made, with a bare message that doesn't say why. There is also a local `read_file` that duplicates helpers other test files keep too.

I'd rather ask a shared ordinary-user object two things: can it be used, and if not, why. `unprivileged_reason()` returns its `unavailable()` string; an empty string means it is available. Each permission test checks that first thing and skips with the reason before any setup. `run_unprivileged` then builds the argv with `zelkov_binary()` and hands it, the input and `options` to that object's `run`. The helper probably covers the non-root case itself, so the early return to `run` goes away. That needs a look when I wire it up. With the privilege drop gone from this file, `<grp.h>` and the `NOBODY` constant go as well.

I won't keep the 125 check as a second guard. Once availability is decided in advance, a 125 from the child is just a wrong exit code and should fail the test. To make such failures readable, the exit-code expectations print `r.ending()`, so a signal or an odd status shows up in the message. In `WriterWithoutALogIsRefusedAndReadersStillWork` the skip now happens before the `ro` directory is made, not inside the writer loop. That loop used to skip on the first writer, which also skipped the reader checks that follow, and the reader at the end goes through `run_unprivileged` as well.

For file contents I switch to the shared `file_text` from the lines support header and drop `read_file` and `<fstream>` here. The other test files lose their private `read_file`, `file_text`, `split_lines`, `sorted` and `sorted_lines` the same way. The kill test moves to `sorted_line_list` and `file_text`. Those names have to match what the shared header provides, which I still need to confirm.

The two bad-line tests were near copies. The create one checked that the database's mode stayed 0640; the append one did not. I merge them into one test that loops over "-C" and "-A", with the trace carrying both the command and the case name. Each pass checks exit code 1, the exact error text, unchanged bytes, mode 0640 and exactly `db` and `db-wal` in the directory. That tightens -A. The loop runs against a single database made once, so it relies on every failed run leaving the file byte-for-byte as it was, which is exactly what the test claims.

In the test support code, children without a body can now start through `posix_spawn` instead of `fork`. Whether the ordinary-user helper takes that path depends on how it drops privileges, so I leave that to it. Core-file suppression also moves into the parent before starting a child. None of this changes what these tests assert; it only affects how the children are started.